The editor's tests write the same two edits (P00.02 to 9, P00.04 to 3) twice, in two separate tests. One checks the write preview and what Yes and No send. The other checks the change-log lines and the menu item that opens the log's folder. Each one opens the editor and repeats the same entry, so the suite is longer and slower than it needs to be. I want a single scenario that covers the preview, the write, the one log line per register and the folder item, with no loss of coverage.

Today there are two editor tests. ThePreviewListsTheChangesAndNoWritesNothing opens the editor and enters 9 in field 2 and 3 in field 4. It walks through the preview, where No sends nothing and Yes sends the running check and the two edits, then checks that with nothing changed the technician is asked whether to send every parameter anyway. AWriteLeavesOneLinePerRegisterAndTheMenuOpensTheLogsFolder sets up a ChangeLogFile in a QTemporaryDir and an openFolder hook on the services. It then opens the editor, clears the write log, enters the same two values, triggers writeChangedItem and checks the log and the folder item. Past their setup, the two tests exercise the same write path.

I'll fold the second test into the first and name it ThePreviewListsTheChangesAndAWriteLeavesOneLogLinePerRegister. The log file and the openFolder capture have to be installed on s.services before open(). The editor probably picks up its services when it is built, so installing them afterwards would likely leave the write unlogged. Once the Yes path has run and the test has checked record.reads() against the single 0x2101 read and the writes against {2,9},{4,3}, that write is exactly the one the old log test made. Its log checks can follow straight after: shortChanges gives "P00.02 6>9 6>9 已確認 寫入變更項目" and "P00.04 2>3 2>3 已確認 寫入變更項目". The port of the first entry is "COM1（SIM1）". Triggering changeLogFolderItem should record dir.filePath("data") as the only opened folder. The old test's separate clearWriteLog after open() is no longer needed, because the merged test already checks the writes exactly.

One thing to watch is the "before" value. The log records the drive's factory values (6 and 2), while the preview compares against what the field shows. The two agree here because the simulated drive starts at factory values. I'll keep the logging expectations in the header comment: factory values before, and the port as the status line names it. The log stays attached for the rest of the test, through the No answer and the nothing-changed prompt. Those steps don't assert on the log, and No sends nothing, so the later steps shouldn't disturb what has already been checked. The QTemporaryDir has to outlive all of it, so it is declared at the top.

I prefer this to keeping both tests with a shared helper. The point is to stop doing the same open, entry and write twice. The scenario reads naturally as one sequence: preview, write, log, folder, then the No and nothing-changed branches. The same kind of consolidation is happening in the connection and CLI tests, so this keeps the suites consistent.

The merged test must still pin down every assertion from both tests. That covers the preview's contents, No sending nothing, Yes reading 0x2101 once and writing only the two registers, one log line per register with the right old and new values and the confirmation, the port text, the folder opened, and the final question text with no writes.